The configuration reader lives in the data layer, yet it reaches into the printing code for the phrase-item and text-variable helpers. It also takes a central state struct whose name, Program, reads like the running application rather than the data it holds. The phrase-item code drags in the Qt font database only to list printer fonts. We want the data layer to stand on its own, with no includes from print/ or team/, and the shared state to be named for what it is. Reading Quorvane.cfg and the phrase file must behave exactly as before.

Right now the configuration reader works on a `Program&` throughout. `setKankyouDefaults`, `leagueTableOf`, `readShiaiBangou`, `readBlockShinpan`, `readKeyLine`, `FatalKankyouLine` and `ReadKankyouTeigi` all take it, and they reach `kankyou`, `taikai`, `printFilters`, `textVars`, `bunshou`, `messages`, `clock` and `programFolder` through it. For `SetTextVar`, `InitBunshouItems` and `ReadBunshouFile` the file includes "print/BunshouItems.h" and "print/TextVars.h". So a data-layer reader depends on the print layer. The tournament-file reader has the same problem with "team/TeamKenin.h".

The cause is partly placement and partly naming. The phrase items and text variables are plain state plus file parsing, so they belong beside the other data. They ended up under print/ probably because printing consumes them. The BunshouItems source also holds `JapaneseFontNames` and `GetPrinterFonts`, which need `QFontDatabase` and the CP932 full-width check. That is why the module looked like printing code. Meanwhile "Program" says little about what the struct holds. It is the whole data model of a tournament session.

I could leave the files where they are and only rename the struct. Or I could have the data layer forward-declare what it needs from print/. Neither removes the dependency direction, which is the actual complaint. Instead I move BunshouItems, TextVars and TeamKenin under data/. I strip the two font helpers and the `hasFullWidthCharacter` helper out of the moved BunshouItems, so data/ no longer includes QFontDatabase or Cp932. Those helpers still need a home on the print side. I have to check every caller of `GetPrinterFonts` and `JapaneseFontNames` and repoint its include. I rename the struct and its header to Model and data/Model.h. The parameter becomes `model` everywhere, so the type and variable names agree.

The renaming is mechanical, but it crosses many files. The header declaring `ReadKankyouTeigi`, `ReadTeamShogen`, `ReadShumokuClass` and `FatalKankyouLine` needs its forward declaration switched to `struct Model`. `FatalKankyouLine` keeps `[[noreturn]]` so that `leagueTableOf` can still dereference `target` after the null check. In the tournament-file reader, `applyOption`, `addShumoku` and `setSectionDefaults` change signature too, and so does the call into `ReadSenshuJisho`. That file's include list needs reordering once data/Taikai.h and data/TeamKenin.h sit alphabetically among the others. Any remaining include of "data/Program.h", "print/BunshouItems.h", "print/TextVars.h" or "team/TeamKenin.h" elsewhere would break the build. Build files probably list the moved sources and need updating. I'll grep for all of these rather than trust memory.

Behaviour must not shift, so the edge cases are the existing ones. A missing Quorvane.cfg still shows "環境定義ファイルが見つかりません" and throws ProgramEnd. An unreadable file still reports its path. League sizes outside 3 to 18 stay fatal. 試合番号 codes must each appear once in 1..k. ブロック審判 before its 試合番号 line stays fatal, as does a count above the Shinpan table size. The order at the end stays intact: InitBunshouItems runs with the configured InsatsuFont, then ReadBunshouFile runs, then InsatsuFont resets to "ＭＳ 明朝". An empty or missing phrase-file name still returns early.

Tests should keep passing with only the type name and include paths updated. That is the main evidence the move is pure. I would pin that reading a known configuration yields the same KankyouState, text variables, team filter default and NarrowEntryText. Each fatal line should still produce the same message text. If the project has an include-layering check, I would add a rule so that nothing under data/ includes print/ or team/. The font-listing tests should follow those functions to wherever they now live.